The orders file reader accepts any path and reads it blindly. A directory, a named pipe or a device given as the orders file can hang the tool, flood it with data or fail with an unclear message. It should only read ordinary files and otherwise stop with a clear error.

LitFichierOrdres calls LitFichier on the path and throws EOrbErreur "Impossible de lire le fichier d'ordres …" only if that call reports a failure. Nothing checks what kind of file the path names. A FIFO can block forever, and a device can stream without end. Other commands read orders files, reports and extracts the same way, so I want one shared helper, LitFichierOrdinaire, rather than a stat check in each caller. It takes the path, a label for the kind of file ("fichier d'ordres" here) and the message for a failed read, and it returns the bytes. That turns this reader into a single initialisation, and I will give the eval, orders-check, skeleton, import-extract and LitLignesOrdres callers the same treatment.

The read-failure message stays word for word as it is now. The later step, which turns bytes 30 and 31 into spaces, does not change. A test should pass a directory and, where the platform allows, a FIFO, and expect an error naming the orders file rather than a hang. It should also check that an ordinary file still reads and has its 0x1e and 0x1f bytes turned into spaces.